When I turn a shift knob on the MIDI controller one way and then back to where it started before anything flushes, a pattern shift is still applied as if the grid had moved. If the net movement is zero, nothing should happen to the pattern or its history.

In ControlChange, the lambda that turns encoder movement into a shift adds `half - last` to `amount` and sets `pending.shift = true` every time the knob moves. `Flush` then calls `session.ShiftPattern(pending.dx % 64, pending.dy % 64)` whenever that flag is set. So if the knob goes out and back, dx and dy sum to zero but the flag stays true. `ShiftPattern` still runs, probably producing a change or an undo step for a shift that moves nothing. The flag tracks "the knob moved", when what matters is "the accumulated offset is non-zero".

I am dropping the flag and deciding in `Flush` from `pending.dx != 0 || pending.dy != 0` directly. This fits the comment that shifts compose as a wrapped sum: the sum alone says whether there is anything to apply. The `shift` member of `Pending` should probably be removed from its declaration too, and any other writers of it need a look. One edge case remains. A net offset that is a non-zero multiple of 64 still passes the check and reaches `ShiftPattern` as (0, 0), so I should check how `ShiftPattern` handles that. A test should turn the shift encoder forward and back to zero, trigger a flush, and confirm no shift change is reported. A second test should confirm that a real net offset still shifts the pattern.